Reading INI settings can hang or waste memory today. The file's path comes from outside, so it may name a FIFO or a device, and the reader then waits forever for data. A huge file is also read whole into memory. A file with many sections is slow as well, because every section header is compared against all earlier sections. The reader should refuse anything that is not a regular file of a sensible size, treating it as having no sections. Duplicate sections should still merge, ignoring case, into their first appearance, and this should scale with file size. Lines must still split at CR LF, LF or a lone CR.

Parse now reads the file with ReadTextFileLines and treats any EInOutError as an empty file. That helper opens whatever the path names and reads until the end. A FIFO or a character device therefore blocks the caller, and a multi-gigabyte file is held in memory line by line. FileUtils now has ReadRegularFile(path, maxBytes), which refuses non-regular files and files over the limit with EInOutError before reading them. I'll read through it with a 16 MiB cap, which is far beyond any real settings file. Its errors are EInOutError, so the existing catch already turns a refusal into "no sections". Only the comment needs widening.

ReadRegularFile returns the whole text, not lines, so I need a small splitter in the anonymous namespace. It ends a line at CR LF, LF or a lone CR, and drops the line ends. A trailing newline adds no empty last line, and a last line without an end is kept. That should match how ReadTextFileLines splits, probably via TTextFileReader's CR look-ahead, but it's worth a check. The BOM strip on the first line and the Trim of each line are unchanged.

Section merging now scans every earlier section with SameText for each header, which is quadratic in the number of sections. I'll keep an unordered_map from LowerCase(name) to the section's index. emplace tells me whether the section is new, and the name that is kept is the first spelling, as before. I store indices rather than pointers so growth of the vector can't leave a stale entry. current is still reassigned after each push_back, so holding a pointer between headers stays valid. One thing to confirm is that LowerCase folds exactly the characters that SameText ignores, or duplicate merging could change. "[]" still names no section.

Tests should pin down several cases. A FIFO path must return no sections rather than block. A file just over the cap must be rejected. CR-only and mixed line ends must split the same way, and a BOM must still be dropped. Sections that differ only in case must merge under the first spelling. A file with many sections should parse correctly.